Reading a long scenario file into a text buffer today means clearing fresh memory for its whole size and then copying every byte into it. For large loose files that costs time and memory. The text should come straight from the system's file cache instead, with the file left unchanged. Anything that cannot be handled this way should still be read as before.

Today the text buffer only offers Allocate, which reserves cleared room for the text plus its NUL, and ReadWhole then fills that room. I want a second way in: map the open host file's first length bytes privately, so reading touches the file cache and nothing is copied. The NUL still has to follow the text. The header promises no more than that the NUL's page is the buffer's own and that the file never changes, so a private, writable mapping fits. If the file is shorter than the length now, mapping could fault past its end. In that case the call must refuse and hold nothing, and the caller falls back to reading. The header also needs cstdio for std::FILE.

ReleaseBefore's comment has to change, because released steps of a mapped file read back as the file, not as zeros. ReadWhole should try mapping only for a loose file at its start, then leave the file at its end. A test should cover lengths around page boundaries and beyond one release step. For each it should check the text and its NUL, then release. It should also check that a length longer than the file and a null file are refused with the buffer empty, and that the file is unchanged afterwards.